Saving a setup file such as "Job.osc" writes its backup as "Job.bak". That is the same name a settings file like "SpeedControl.Ini" uses for its backup. So "SpeedControl.OSC" and the editor's "SpeedControl.Ini" overwrite each other's backup. Setup file backups should keep the whole file name, for example "Job.osc.bak", so that each file keeps its own backup.

Today every save goes through Write_File_With_Backup, and Backup_Name keeps the path up to the last "." and appends "bak". This works for settings files. But a setup file saved from the same folder with the same base name as a settings file ends up with the same backup path. Saving one then replaces the other's backup. The test in this file spells that out by building the backup name from path.left(path.lastIndexOf('.')).

I don't want to switch every backup to appending ".bak". The existing settings-file case in Backup_Name ("SpeedControl.Ini" to "SpeedControl.bak") should stay as it is. So I'll give Backup_Name, Backup_File and Write_File_With_Backup a naming choice that defaults to replacing the extension. SC_Save_Setup will ask for the append form.

In this test file, SaveKeepsTheBackupAndReadsBack should expect path + ".bak". ReadOnlyFolderKeepsThePreviousFile should check that "Job.osc.bak" does not appear. Tests elsewhere that look for "Other.bak" need the same update. A test should also save SpeedControl.OSC twice and confirm that SpeedControl.OSC.bak holds the old VI while SpeedControl.bak does not.